The layout test that checks that every caption is shown whole and every control stays inside its box fails under some widget styles. Breeze gives some controls a narrow box, and there a one-line caption such as "." in Arial 14.25 has a line height taller than the box, even though the glyphs fit. The test should accept that case and still catch captions that really get cut off.

For each element, the test now gets the text's bounding rect with metrics.boundingRect(room, Qt::AlignCenter | Qt::TextWordWrap, …). For 'K' elements it uses the trimmed caption, otherwise the caption as is. It then requires that rect's width and height to fit inside room. The height is a whole number of line heights, metrics.height() times the line count. So when a style makes the box shorter than one line, the check fails even if the visible glyphs sit inside. I keep the width check and the lines-count check as they are. When the height overflows and only one line is expected, I check the ink instead. That is tightBoundingRect of the drawn text, moved to where the baseline lands: room.top() plus ascent for left-top text, and for 'K' centered vertically by (room.height() − metrics.height())/2 first. The ink's top and bottom must lie within room.

I store the drawn string once so both paths measure the same text. Multi-line captions, and cases where the lines fit, keep the strict height check. That way a wrapped caption can't slip through on ink alone. The failure message prints the ink range against room's range and the scale, which makes the rounding edges easy to read.